All the UIKit wrapper headers sit together in one flat `platform/uikit/` directory, and it has grown hard to navigate. The headers are moving into subdirectories grouped by purpose: layout, text, device, nibs, controls, views and so on. Every include has to point at the new location so the project still builds.

This timer screen file includes six UIKit wrappers by their flat paths: `ns_layout_anchor.h`, `ns_layout_constraint.h`, `ui_label.h`, `ui_layout_guide.h`, `ui_screen.h` and `ui_storyboard.h`. Once the headers move, those paths stop resolving. The new homes are `layout/` for the anchor, constraint and layout guide, `text/` for the label, `device/` for the screen, and `nibs/` for the storyboard. I am changing only the include paths here. The other screens get the same edit.

I could add forwarding headers at the old paths so code keeps compiling during the move. I would rather update every include directly, so that no stale aliases linger. After the update I re-sort the block alphabetically by full path, so `device/` now sorts first. The two `app/screens/timer` includes stay where they are. There is no behavior to test. The real check is a clean build, plus a search showing that no file still includes a flat `platform/uikit/ui_*` or `ns_*` path.